Day-to-date conversion is only reachable through the instant-based civil conversion, so it covers no more years than an instant can hold. Spreadsheet serial numbers may name any year, far outside that range. We need a public conversion between a day count from 1970-01-01 and a proleptic Gregorian date that works for those years, in both directions.

Right now Hinnant's days_from_civil and civil_from_days sit in the anonymous namespace, and civil_from_days fills year, month and day through out-parameters that to_civil points at a CivilTime. The arithmetic already runs on int64_t days with floor_div for the era, so it handles huge and negative years. The problem is the only way in: to_civil starts from a UtcTime, whose nanosecond count probably spans only a few centuries. Routing a serial number through an instant would fail for the dates we need. So I will make both functions public in the header, with a small comparable date value holding an int64_t year. civil_from_days will return that value instead of using out-parameters, and to_civil will copy its three fields across.

The test should pin the epoch and the day before it, the spreadsheet base 1899-12-30, 2000-02-29, and the step from year 0 to year -1, where floor_div and the January/February year shift both matter. It should also cover 9999 to 10000 and years around ±262144. A round trip over every day of a 400-year cycle on both sides of year 0 catches any off-by-one in the era split.